The preset helpers all live in one broad utility header, so every caller pulls in export, import and reset code whether it needs it or not. Callers should depend only on the preset pieces they use, and include lists should be kept in consistent sorted order.

This file includes presets/preset_utils.h and, probably, also reaches preset export and import declarations through preset_drag_data.h. Its project includes also run out of order: the irs, presets and clones headers sit after ui_boundary. I am splitting the preset helpers into presets/preset_export.h, presets/preset_import.h and presets/preset_reset.h. At the same time I am moving shared pieces, such as the payload comparison that device restore now reaches as PresetUtils::samePreset, into preset_utils.h. preset_drag_data.h will then include only preset_export.h. That means this file has to name preset_export.h, preset_import.h and preset_utils.h itself instead of leaning on a transitive include.

I prefer explicit includes over one umbrella header that re-exports the split pieces. An umbrella would keep the broad coupling I am trying to remove. I am also putting the includes in alphabetical order here and in every other file I touch. The same treatment goes to the fixtures, benches and the restore code. A clean build of every translation unit is the real check. Existing import and export tests should pass unchanged, and none of this should change behaviour.